Under Wine's virtual desktop, a simulated XDND drag delivers the drop to the desktop window instead of to the program's own window beneath the pointer. The desktop window is XdndAware too, and the desktop's process takes the drop. Drops have to reach the innermost aware window actually under the point.

Right now targetAt descends from the root window with XTranslateCoordinates, following the child under (x, y). At each level it checks for the XdndAware property and returns the first window where it finds exactly one item. Under Wine's virtual desktop the desktop window is XdndAware, and every program's windows sit inside it. So the search stops at the desktop, and the drop goes to the desktop's process, not to the program under the pointer.

My fix is to keep walking all the way down. I remember the last aware window in found and return it once there is no child left. That gives the innermost aware window, and it still falls back to the outer one when nothing deeper is aware. If no window is aware, the result stays None. Each property hit still has to have count == 1. On the Wine side, takeDrop now detects an open popup menu through GUI_INMENUMODE, not through FindWindowA on "#32768". A test should drag over a nested aware window inside an aware parent and check that the inner one gets XdndEnter and XdndDrop.